The CSV import messages don't follow French typographic conventions, and they look out of place beside messages elsewhere in the application that already use a non-breaking space before the colon. Today a colon is preceded by an ordinary space, so a line break can leave the colon alone at the start of a line. "4 Mo" can also be split across two lines. Ordinals are written "100e" and "5e" instead of using a superscript "e". These messages should be brought in line with French typography so the interface reads consistently.

The CSV reader builds its user-facing French messages as QStringLiteral text. tooLarge, parseError, the binary-content message in readCsv, and the dropped rows and columns lines in csvSkippedSummary all put an ordinary space before a colon or write ordinals as a plain "e". csvSkippedSummary already writes "\u00A0:" in its rounded-to-zero line, so the file is inconsistent with itself.

I keep the change local and go string by string. Each space before a colon becomes \u00a0, and so does the space inside "4 Mo", which keeps the number and its unit together. "100e" and "5e" become "100ᵉ" and "5ᵉ" with the modifier letter superscript e. I write the ordinal marker as a literal character because QStringLiteral holds UTF-8 source text fine. I could add a shared helper for French punctuation, but the messages are one-off literals, and related changes in the table frame, printer name and pendulum panel use the same inline \u00a0 escape. Staying inline keeps everything uniform. The %1 placeholders and their .arg calls stay as they are, so formatting of the line number and the counts does not change.

What needs checking is anything that compares these messages exactly. Tests on readCsv errors and on csvSkippedSummary output probably embed the old text with plain spaces and "e". Those expectations must be updated to the new characters, otherwise they fail in a way that's hard to spot because the difference is invisible. A good test pins the exact strings for the too-large, unbalanced-quote and binary cases, plus the dropped rows and columns summary, so that a non-breaking space silently reverting to a normal one gets caught.